When nothing is happening, the dispatcher's multimedia timer still ticks every millisecond and polls for work. That wastes CPU and wakeups for as long as the program runs idle. The dispatcher should go quiet when it has nothing to do. It must still answer a request that arrives from the unit, such as an identity request, within about a millisecond. While the host is awaiting a reply to a request it sent, the dispatcher should poll every millisecond as it does now, so exchanges are no slower.

As far as I can tell, the dispatcher runs on a periodic 1 ms timer event and does its polling on every tick, whether or not an exchange is under way or input is pending. The timer layer now lets a periodic event park itself and be woken later. A wake that arrives before the park is kept, and a parked event can still be killed. That lets the dispatcher's tick park the event when it is idle. It is then woken when bytes arrive from the unit or when an exchange begins. I prefer this to killing and recreating the event on every idle period, which costs a setup each time and risks racing the tick. I also prefer it to a longer period, which would break the one-millisecond answer time. The edge case I care about is a request landing just as the tick decides to park. The timer guarantees such a wake is not lost, but I still need to check that the dispatcher's own wake paths cover both incoming data and the awaiting flag that beginExchange sets.

The test has to pin down all three behaviours, two of them using the tick counter in mm::timerStats(). It first waits 20 ms so start-up traffic settles. Over the next 200 ms it expects at most one tick. It then sends fifteen identity requests from the unit, each answered within a one-second timeout, with 5 ms between them so the dispatcher parks again. The median latency must be under 1 ms. I use the median because a single scheduling hiccup should not fail the test.

Finally, the test calls detail::beginExchange on the state and expects at least 20 ticks in 60 ms. It then clears st.awaiting so the fixture tears down cleanly. That needs the exchange and timer-hook headers, plus <algorithm> and <chrono> for the sort and the timing.